Opening another window from the main window unloads the main window, and coming back loads a fresh one. The program keeps its own list of loaded forms for this. The main window should stay alive, hidden, and reappear when the other window closes. It returns to its opening state only after a window that may change the cards. The tests must check what is actually on screen.

In the backup-window test, the "first backup" check resets by calling Forms::UnloadAll. The restore test checks that Forms::Loaded() holds exactly one form and reaches the main window through Forms::Find. Both depend on the form registry. If the main window is only hidden while another window is up, that registry stops being the right thing to check. I would rather check what exists on screen: the top-level Form widgets, named by objectName. After a shared-collection restore, the only open window should be "KorPivane", and it should be visible.

Closing goes through Application::CloseAllWindows. Lookups go through a FindWindow helper. Unloads are deferred, so the open-window listing has to process pending unloads first, or a form that is closing would still be counted. The restore test should pin down four things: exactly one message mentioning the restored shared collection, only the main window left open and visible, two cards in the collection, and the "General" menu item raising no further message. Other test files need the same move off the registry. Tests that read Session fields such as currentCard probably need a look too.